The viewer's skipper slider needs dependable behaviour. While the user drags it, the frame should show the item under the thumb, meaning its path in the window title and its shooting information such as ISO in the status bar, without actually opening anything. Releasing the slider should open that item, and the slideshow should be told the index and count of the image now on screen. Separately, an image opened from a thumbnail that was made by decoding the file should still get its correct orientation and RAW preview.

Today, when `CViewerLink::eventFilter` receives `WM_THUMB_OPENVIEWER` from the list container, it takes the `ThumbItemRecord` payload and passes the item straight to `viewer_->ShowItem`. A thumbnail produced by decoding the file does not wait for the shooting information. In that case `item.exifScanned` is still false, so the viewer gets an item with no orientation and no RAW preview position. I plan to call `ScanInfoById` on the thumbnail view's list just before `ShowItem`, and only when `exifScanned` is false and `view()` returns a control, so items that are already scanned pay nothing. Doing it in the link keeps the viewer free of any knowledge of the thumbnail list. I also need to keep returning true so the event stays consumed.

The drag behaviour needs a test. It should pin down both halves: nothing opens during the drag, and the item opens exactly once on release. In a rig with three JPEGs, I give the third one ISO 800, open the first and wait for it to show. Emitting `sliderPressed` should put the frame into its loading state. Moving the slider to position 2 should put that item's path into the title after "Lumora - " and "ISO800" into pane 6, while `list.cursor` stays 0.

After that, I attach a `QSignalSpy` to `imageDisplayed` and emit `sliderReleased`. The cursor should become 2, and once the image shows, exactly one signal should carry index 2 and count 3, which is what the slideshow relies on. The preview's `currentPath` and the slider value should also match item 2. This needs the `QSignalSpy` include.